Taking a screenshot of the GTK window only works when it is started from the GTK main thread. Callers that run on their own worker thread also need to capture the window and wait for the result. The main loop must keep running meanwhile, the window must be shown again afterwards, and no temporary files may be left behind.

The screenshot capture hides the window, runs the configured MARKLEAF_CAPTURE_COMMAND against a temporary file, reads it back and shows the window again. Those GTK calls belong on the main thread. A caller on a worker thread needs a blocking entry point, capture_screenshot_blocking, that hands the GTK work to the main context and waits for its answer. Calling GTK directly from the worker would race the main loop. Blocking the main thread while the worker waits would deadlock, so the worker-side wait has to depend on the main loop being pumped by someone else.

The test should copy the real situation. It starts a std::thread that calls the blocking function and sets an atomic flag when done, while the main thread pumps events with pump_until. Then it checks that the answer is "[111,107]", the bytes of "ok" written by the shell command into {file}, that the window is visible again, and that the TMPDIR scratch directory is empty, so the temp file is cleaned up on this path as well.